The loader tests and the image-source tests each carry their own copy of the same setup. Each makes a per-test folder under the system temp directory, writes binary files into it, builds paths inside it, and deletes it afterwards. The leak-counting fixtures in the strings, number-routine and array tests also repeat one another, and the shared text-test helpers sit in a namespace named only for text. I want that scaffolding written once and shared across the runtime's test suites, so the tests read as what they check. Behaviour must stay the same.

Today the Loader fixture's SetUp builds a path under temp_directory_path() from "zrt_loader_" plus the gtest test name and creates it. It then points m_platform.directory at it, sets the RuntimeRun resolver entry and resets loaded_image(). TearDown removes the folder and ignores errors. A write helper streams bytes into a named file, and one test builds a path with m_dir / name. FailuresShowOneMessageAndRunNothing loops over cases, and after each one it calls remove_all and create_directories by hand so the next case starts empty. The ImageFiles fixture next door repeats all of this with a different prefix. Three other suites each carry the same before/after check on live_string_count and live_bytes.

Removing the duplication is the whole point. For the folders I will use a small member object, ScratchFolder, in a shared header. It takes the prefix and creates the folder when built, and removes it when destroyed. It offers write, path(name) returning a string, and clear. I prefer a member over a base fixture. Loader and ImageFiles differ in other setup, and a member composes cleanly with any fixture base. The existing LeakCheckedTest base in the text helpers already does the leak check. So rather than add a second one, I will move that header's namespace from text_test to runtime_test and derive StringsTest, NumberRoutinesTest and ArraysTest from it. That means every text test's using-declarations and base classes change too. ArraysTest's old messages mention double release and array leaks, and those go in favour of the shared ones.

Some edge cases need care. The folder name still has to include the test name, or the parallel runs of one suite's tests would collide. The object is built as a member before SetUp runs, and the gtest current test info is already set by then, which I should confirm. Cleanup must keep ignoring errors, so a locked file cannot fail teardown. The Loader's write wrapper stays so the call sites keep their form. path() with an empty name has to give the folder itself, because ImageFiles uses it that way. clear() must leave an existing empty folder, not just delete it.

No behaviour is meant to change, so the existing tests are the check. The tests that append a blob to an executable, read the development files and walk the failure cases should pass untouched. It is also worth checking that no zrt_loader_ or zrt_image_source_ folders are left in temp after a run.